The start-up code has to know where a save name will resolve once the game sets its working directory, so it can check the run's output files against the files the game will write. Today the save-area path can only be worked out against the working directory already set, and that directory is not set yet at start-up.

LoadSave_SaveFileName builds the save-area path for a name from Path_SaveDirectory and from whatever LoadSave_GetWorkingDirectory returns at the moment of the call. The shell's start-up checks run before the game sets that directory. Setting it early just to ask and then resetting it would change global state as a side effect, so that approach is out. I will move the body into a variant that takes the working directory as a parameter, standardised and with its trailing '/', or null for none. The old function then becomes a one-line call of the new one with LoadSave_GetWorkingDirectory(), so its behaviour does not change.

The header comment needs to describe the new parameter. The shell's output checks will move to the new function, and I still need to look at which callers in those checks should use it. A test should show that the variant with the current working directory gives the same result as the old call. It should also cover a null work, a relative name joined to the save area, and backslash-to-slash conversion.